The job record and its fields still carry cryptic abbreviated names such as tRec, fdf, ftf, csvsep, csvisl and csvcp, and the dataset header sits under workers/. Newcomers can't read the tests or the option code without a decoder ring. The record type and its fields should use descriptive names everywhere, the dataset header should be in its proper place, and behaviour should stay exactly the same.

This writer test fixture includes "workers/dataset.h" and builds a tRec. Its constructor sets guid, dt, fdf, ftf, csvsep, csvisl and csvcp to a fixed GUID, the 2015-10-08 14:03:05.045 timestamp, "YYYYMMDD", "HHNNSSZZZ", ";", a double quote and code page 0. The record type is being renamed project-wide to Job, with fields such as id, timestamp, date_pattern, time_pattern, csv_separator, csv_quote and csv_code_page. The dataset header is moving to "data/dataset.h". The fixture has to follow both or it won't compile. I'm keeping the include list sorted, which puts data/ ahead of testing/.

This is a pure rename, so every value stays the same. That includes csv_code_page 0, even though SetDefaultFormats uses 1. The writer tests depend on that value, and changing it here would quietly change what they check. The test bodies that read job fields, and any expected outputs tied to the old field names, still need a look. The existing writer tests passing unchanged is the check that the rename kept behaviour intact. No new assertions are needed.